The CLMUL CRC-64 kernels each carry two near-identical 64-byte and 256-byte fold loops: one that prefetches ahead while enough input remains, and one that finishes the tail without prefetching. Any change to the fold body has to be made twice, and the copies can drift apart without anyone noticing. I want each kernel to have a single fold loop with exactly the same prefetching and results as today. I also want the dispatch code made easier to read, with a comment that explains why short inputs avoid the 512-bit path.

In both `Clmul128Run` and `Clmul512Run`, once the first block is loaded, the main loop runs while `length >= 64 + kPrefetchDistance` (or `256 + kPrefetchDistance`). It issues `_mm_prefetch` with `_MM_HINT_T0` and then folds four vectors. A second loop with the same fold body then runs while `length >= 64` (or `256`) and does no prefetching. The only difference between the two loops is the prefetch, so the four `FoldInto128`/`FoldInto512` lines appear twice in each kernel. A change to one copy and not the other would make the kernels quietly compute different things depending on input length.

My plan is to drop the first loop and put the prefetch inside the remaining loop, behind an `if` with the same bound the old loop used. The order of operations stays the same. The iterations that used to run in the first loop still prefetch at `p + kPrefetchDistance` before folding. The later ones skip it, and the fold order and the final `p` and `length` do not change. In the 512-bit kernel, the four explicit prefetches at offsets 0, 64, 128 and 192 past the prefetch distance become a short loop over `line` in steps of 64 up to 256. That covers the same four cache lines.

I considered prefetching on every iteration without the guard. A prefetch does not fault, but it would point past the end of the caller's buffer, and forming that pointer is questionable. It would also pull in lines nobody uses. Keeping the guard preserves today's behaviour exactly. The extra branch per 64- or 256-byte block is well predicted. It stays true for most of a long buffer and flips once, so I don't expect it to matter next to four carry-less multiplies. It is still worth a quick benchmark on large buffers to confirm.

The edge cases sit at the boundaries. When `length` starts below `64 + kPrefetchDistance`, no prefetch should happen at all, just as before. On the last iteration where the condition holds, the prefetch lands on a block that is still inside the buffer. Because `length` is a `size_t`, the subtraction-free comparison `length >= 64 + kPrefetchDistance` cannot underflow, and that stays true in the merged form.

In `UpdateWith` I am only reformatting. `Update` becomes a multi-line body, and the `Clmul512` early return gets braces. The thresholds stay `length >= 256 + 64` for the 512-bit path and `length >= 64` for the 128-bit path. I want to expand the comment to say the 512-bit path may run up to 63 bytes through the tables to reach a cache line. That is probably what the head of `Clmul512Run` does, but I need to check the alignment prologue before I commit the wording. The rest of the file does not need to change.

A test should check that every path returns results bit-identical to `Path::Table` for lengths around each boundary. For the 128-bit path that means 64, `64 + kPrefetchDistance` and a block either side of it. For the 512-bit path it means 320, `256 + kPrefetchDistance` plus 256, and their neighbours. It should also use several starting misalignments, so that both the loop transition and the 512-bit head handling are covered.